Form files cannot describe collection-valued properties today, such as a status bar's panels or a list view's columns. The reader has no way to fill such a property, so a form that needs several panels or columns can only set them up in code. That breaks round-tripping and keeps these controls out of the designer. The form-file reader should accept a collection written as `< item … end item … end >`. Reading it should replace the collection's contents with one new item per block, and each item's properties should be read the way a component's are. Malformed input or overly deep nesting should be rejected with a clear message.

ReadProperty today takes a TComponent*, casts it to TObject*, finds the property, and dispatches on its TPropKind. Integers, strings, lists, references and so on each have a case. An Object-kind property reached directly fails with "a property that holds a value". Collection items are TPersistent, not components, so ReadProperty cannot take them as things stand. Loosening its parameter to TObject* costs nothing, because it already only uses the object as a TObject. That lets an item's body reuse the same per-property logic instead of a second parser. The alternative is to model items as nested `object` blocks, but items have no name or class of their own, so I'll keep them property-only.

For the new Collection kind, I fetch the owned TCollection through GetObject. I dynamic_cast it and fail if it isn't one. I require '<', clear the collection, then loop while the keyword is `item`. Each time I call Add() and read properties until `end`. Clear and Add can throw from user code, so both go through Guard, Clear with the opening token and Add with the item's token for context. Anything other than `item` or `>` after the items fails and names the opening line. Inside an item, the tokens `item` and `object` are rejected explicitly, since they're reserved words that would otherwise look like property names. Nesting is possible because an item may itself have a collection property. A CollectionDepth counter therefore caps depth at MaxNesting, and it is decremented after the closing '>'.

Alongside this, TPropInfo::IsStored treats an empty collection as the default, and the inspector shows the collection as a read-only item count. Tests should cover several things: that reading replaces existing items rather than appending, and that an empty `<>` clears the collection. They should also cover nested collections at and beyond MaxNesting, a missing '>', a stray `object` inside an item, and a non-collection value after '<'.